The button wizard's Save silently overwrites any existing file at the chosen path, even the user's own picture with different content. Instead, it should ask before replacing a file whose bytes differ, leave the window open when the user declines, and keep the replaced file's permissions.

Today SaveButtonImage creates the folder with mkpath and hands the image to SaveImageFile, which encodes it and writes straight to the path with no check for what is already there. Icons and templates already go through the container extraction path, which compares bytes, asks through a confirm callback and keeps permissions. I want the button image to go the same way. That path takes ready bytes, not a QImage. So I pull the format switch out of SaveImageFile into a public EncodeImage, and SaveImageFile calls it so the encoding stays in one place.

SaveButtonImage then encodes and throws the same "could not be encoded" message when the bytes are empty. It adds the path and bytes to a TContainerExtraction through a new byte-taking Add, and returns whether CommitContainerFiles went ahead. BtnSaveClick passes ConfirmReplaceFiles and returns early on false so the window stays open. A test should pin down several things. A No answer leaves the user's file untouched and leaves no hidden half-written file behind. A single confirmation with Yes/No buttons is asked. A Yes replaces the file and keeps its permissions.